The JSON writer can write a long value straight into its output only when that value is an unescaped quoted string, such as Base64 pixels. Large non-string values, such as arrays of mesh coordinates, still have to be built as separate text and copied in. Any value the caller writes in place should be allowed, so big payloads avoid the extra copy.

Right now `value_plain_string` takes a length and a `fill(char*)` that writes exactly that many characters. The private `plain_string` asks `emit` for `length + 2` bytes and places the two quotes itself around what `fill` writes. That works for Base64 text, but the shape of the result is fixed. A caller that wants to put an array of numbers in place would need a value with no quotes and a length known only as an upper bound. Number text varies in size, so the caller can give a bound but cannot know the exact length in advance.

So I'll generalise the helper instead of adding a second one for arrays. The caller names the most room the value can take, writes valid JSON text in this writer's form, and returns its end pointer. `emit` already works this way, with a room bound and a `put` that returns the end, so the private helper reduces to forwarding the call. The quoting moves to the caller. The Base64 call in `payload_text` has to ask for `base64_length + 2` and write both quotes itself. The contract that the caller writes no more than `room` characters needs to be stated clearly. The comma, line break and indent before the value stay the writer's job, as `emit` does now. A test should check that a large array written this way parses back and matches the mesh's values. Running the coordinate checks on both a usual ribbon and the largest one covers that.